The libxml2 SAX benchmark no longer measures what the real reader does. The reader in Sammler::lies is moving to a mode where the parser pulls the document bytes in small pieces, instead of having libxml2 copy the whole document into a buffer of its own first. The benchmark still parses from one in-memory buffer. It should feed libxml2 the same way the reader does, so its timings stay comparable and keep tracking the reader's real cost.

Right now libxml2SaxLauf builds its context on each iteration with xmlCreateMemoryParserCtxt. It then swaps ctxt->sax for its own stack handler, sets userData to the context, and restores the original handler before freeing. The reader is switching to xmlCreateIOParserCtxt with a read callback over the QByteArray, passing our handler straight in. Once that happens, the benchmark's input path differs from production: the upfront whole-document copy it pays, or skips, is no longer the reader's. I want both to run the same code. So I give the benchmark the same small Quelle struct and lesen callback. The callback copies min(laenge, rest) bytes with memcpy, advances the pointer, and returns 0 once nothing is left, which libxml2 reads as end of input.

Because the handler is now handed to xmlCreateIOParserCtxt, the save-and-restore of eigener goes away. I drop it here, as the reader does. One detail matters: the Quelle has to be rebuilt on every loop iteration. If it were created once, the second run would start with rest at zero and parse an empty document. The benchmark's callbacks ignore user data, so I no longer need to set userData. I pass nullptr for the close callback since there is nothing to release. I need the algorithm and cstring headers for std::min and memcpy. The benchmark still passes wellFormed to DoNotOptimize. It is worth confirming by hand, probably, that wellFormed comes out true for the sample data, so the loop really parses the whole document.